The total box only ever produces text. Any feature that wants the number the box shows, such as storing the total into memory, has to work from that text, which may carry a statistics label ("Average : ", "Mean : ", "Mode : ") or be "Overflow" or "Error". The evaluation of the tape should report both the box text and the number that text shows, or no number when it shows a label alone or a failure. Memory stores can then take exactly the shown value. Existing callers that only want the text must keep working.

Today `runningTotalText` returns a plain `QString`: it formats the accumulator, or translates "Overflow" or "Error" itself. That duplicates the `failureText` helper the statistics code keeps privately. `MailCalc` dispatches on the total mode and hands back `previousText` for an unknown mode. The statistics functions also return bare strings, so the number behind each box text is lost at the point where it is known. Anything downstream has to recover it from the displayed text.

I'll give every total a small result holding the text and an optional `Decimal`. The shared `failureText` builds the failure case with no value. A `labelledNumber` helper puts the label before the number text and reads that number text back with `readLocale` under the user's regional settings. I'm reading back rather than keeping the raw accumulator so the stored value matches what is shown, rounded to the decimal places and formatted with parentheses or a leading point. If the read fails, the value is dropped rather than guessed. The running total uses an empty label. `totalOf` returns `std::nullopt` for an unknown mode, so "leave the box as it is" stays distinct from "a box with no number". `MailCalc` survives as a thin wrapper returning the text or `previousText`, so its current callers stay unchanged. The header now needs `<optional>` and the statistics header.

The memory-store path still needs a look so it consumes this value. The memory test should stop writing the box text by hand. It should put real lines on the tape, pick each total mode and run `MailCalc`, then assert the box text before storing. It covers overflow from two maximal values, an error from dividing by zero, and "Mode : " from a negative-only tape, where memory must keep 9. It also covers Clear All, after which the store gives zero in the current decimal format.